Today, when quorpad dies from a crash, a kill, or the end of the desktop session, unsaved edits are lost. When it is asked to end by SIGTERM, SIGHUP or SIGINT, it simply stops. Unsaved changes should survive those endings, and the next start should offer them back. An ending asked for by a signal should also be clean and exit with status 0.

StartQuorpad currently loads the main window and shows it, and nothing else happens at start. A signal that asks the program to end gets no special handling here, so the document and the tray icon never get a chance to tidy up. Recovery copies now sit in the document layer. So once the window is shown, StartQuorpad should ask it to offer any copies that earlier quorpads left behind. I call this only after show(), so the question has a visible parent.

For signals, I add EndBySignal and a file-local flag. The handler asks the loaded main window, if there is one, to keep its copy and close without a question. Then it calls QCoreApplication::exit(0). That quits whichever event loop is running, including a modal question's loop. The tricky case is a signal that arrives during start-up, before the main loop exists. For that, EndingBySignal exposes the flag, and main checks it after StartQuorpad and returns 0 instead of 1. Tests should pin down three things: a signal leaves the copy on disk, the exit status is 0, and a copy found at start is offered.